The public data members of the hidden timer-handler class behind SimpleTimer (the timer map, the running counter and the next-id counter) use lowercase names. That breaks the naming convention the rest of the project is moving to, where public members of structs and classes are capitalised: test fixtures, EventLog, MemorySample and the like. I want this class brought in line, so that a reader can tell public fields from locals and trailing-underscore private members at a glance. Timer behaviour must stay exactly as it is.

SimpleTimerHandler is a message-only window that keeps three public fields. The first is a map from timer id to SimpleTimer pointer. The second is a count of running timers. The third is the next id to hand out, starting at 1. HandleMessage looks up the WM_TIMER wParam in the map and calls Fire on the match. The SimpleTimer constructor takes an id and registers itself. The destructor stops the timer if it is active, erases its entry, and calls ReleaseTimerHandler, which deletes the shared handler once the map is empty. StartTimer and StopTimer increment and decrement the running count, and StopTimer never lets it go below zero. RunningCount reads the count, or returns 0 when there is no handler.

The only thing wrong is naming. These are public members, and the project convention is PascalCase for them, as in Timers, Running and NextId. SimpleTimer's own private members keep the trailing-underscore style, such as timerId_, active_ and countdowns_, so they stay as they are. I considered making the handler's fields private behind accessors. SimpleTimer's methods are not members of the handler, though, so that would need friend declarations or a set of getters and setters for a class that lives only inside this file. That is more churn than a pure rename warrants.

Since the class is local to this file, every use should be here: the message handler, AcquireTimerHandler (which probably touches none of the fields), ReleaseTimerHandler, the constructor, the destructor, Start/StopTimer and RunningCount. I need to check whether anything between the handler and Fire also touches the fields. Tests probably observe this only through RunningCount and SharedWindow, not the fields, but I should grep to confirm nothing outside reaches into the handler. This rename fits the wider sweep across test fixtures and other structs.

There are no logic changes, so the existing timer tests should pass unchanged. What they should keep pinning down is the following. RunningCount goes up on a successful start and down on stop, never below zero. Ids are unique per timer. The shared window is torn down after the last timer is destroyed. A WM_TIMER for an unknown id is ignored.